The picture control only reads JPEG, bitmap, PNG and SVG. Window descriptions and picture files from the original components often hold Windows metafiles, either .wmf (with or without the placeable header) or .emf. Today loading such a file fails as an unknown extension, and a stored TMetafile that holds WMF or EMF bytes cannot be shown. These should load, draw at their natural size and save back byte for byte. Damaged or oversized metafiles must be refused with a clear message, and the picture that was there before must stay in place.

Right now TPicture knows five kinds: Empty, Jpeg, Bitmap, Png and Svg. LoadFromFile picks the kind from the extension and throws EInvalidGraphic for anything else, so .wmf and .emf never get past that check. On the storage side, KindClassName writes Svg under the class name TMetafile. TMetafile is the name the original components also use for real Windows metafiles, so stored data from those forms arrives labelled TMetafile but carries WMF or EMF bytes, and the SVG renderer cannot read them.

I plan to add Wmf and Emf as kinds of their own. Both map to TMetafile when saved, so the stored form stays what the original components expect. The bytes kept are the file's own bytes, not a converted form, which lets a picture round-trip unchanged. To draw them, I convert the metafile to SVG and hand it to the existing QSvgRenderer path. That reuses the vector drawing we already trust and avoids a second rasteriser. A vector picture also needs to remember its own size separately, because a plain WMF has no header size to report. Content sniffing has to recognise metafiles before the raster signatures. Then a TMetafile blob, or bare glyph bytes, comes back as Wmf or Emf rather than falling through to Svg. The extension list and the open-dialog filter gain emf and wmf, and the header comment should say that TMetafile may hold SVG, WMF or EMF.

The edge cases are mostly about untrusted input. A truncated EMF, an EMF cut short by a few bytes, a record whose size runs past the end, an empty or mis-signed WMF, and a cut WMF must all be refused. So must a WMF saved under a .emf name, because the extension chooses the parser and the content has to agree. Size is the harder part. The header says pictures larger than the JPEG decoder's pixel limit are refused, and a 20000×20000 EMF or a 32000×32000 WMF should be rejected with a message mentioning "too large". An EMF with zero bounds and an extreme frame needs its size computed without integer overflow, so I will do that arithmetic in a wider type before comparing. For a WMF with no placeable header, I will take the size from the extent of what it draws, pen width included.

Every refusal must leave the previous picture untouched. LoadFromBytes already decodes into locals before committing, so the metafile branch only needs to follow that pattern. Its messages should share a "Metafile error: " prefix so users and tests can tell them apart from raster failures.

The test needs sample generators for EMF and WMF, with options for size and for dropping the placeable header, so I can build both good files and bad ones byte by byte. For each of a .emf, a placeable .wmf and a plain .WMF (this checks that the extension match ignores case), the test should check the following. The kind is right. The size is about 200×100. Rendering gives a blue lower half and leaves the top transparent, and the polyline across the top stays a line and is not filled. The stored data begins with TMetafile, and reloading it yields the same kind and identical bytes.

A second test loads a PNG first and then runs through each refused sample. It checks that every one raises the metafile-prefixed message, that the huge EMF mentions "too large", and that the PNG kind and data are unchanged afterwards.